The Jet database reader reports failures by filling a caller-supplied error string and returning null. Callers cannot tell a missing table from a damaged one except by matching message text, and the dump command does exactly that against an English prefix. The reader is moving to a Status/Result interface with error codes. The catalogue database wrapper must keep working on that interface, showing the same localized message-box texts for an unopenable database or an unreadable table, with the reader's own description appended.

Today `CatalogueDb::open` calls `jet::Database::open(path, &err)` and, when `db_` ends up null, checks with `fopen` whether the file exists. It then builds either the "cannot open database" text with `err` appended after a CRLF, or the "file not found" text. `open_table` works the same way through `db_->open_table(wide, &err)`. On failure it walks `table_names()` to decide between "table not found" and "cannot read table", and appends `err` only to the second. Once the reader returns `Result<std::unique_ptr<...>>` instead of taking a `std::string*`, none of these calls compile, so this wrapper has to change along with the reader.

I keep every message and branch exactly as it is and only change where the detail text comes from. `open` holds the `Result`, moves the value into `db_` only when it succeeded, and keeps the `!db_` test. Otherwise `opened.status().message()` replaces `err`. In `open_table` I move the value out and return the empty string only on success, so the failure path reads the status of a `Result` that was never moved from. I could test `StatusCode::kNotFound` instead of scanning `table_names()`. But the current scan decides which localized message appears, and keeping it means no user-visible text can shift. The order of the `fopen` probe and `close()` also stays the same.

The reader change also touches other callers: the dump command, `Table::read` returning `Status`, and `find_column` returning an optional. Any other user of these in the project probably needs a look. Tests should pin down three cases. A missing path gives the file-not-found text. A present but non-Jet or damaged file gives the open-failure text followed by the reader's message. An unknown table name gives the not-found text, while a table with a damaged definition gives the read-failure text with the reader's detail.